When the SMS worker takes an account-balance request ("1") off the SIM and the database then fails to prepare the answer, the request is gone. The SIM no longer holds it, and nothing retries it, so the subscriber never gets a reply. A failed preparation should not cost the request. It should wait and be answered on a later cycle once the database works again. Its "received" log line should appear only once, not again on every retry. At shutdown, any request still unanswered should be recorded in the log.

Today HandleReceived takes each message from the SIM (or from the backlog) and calls HandleMessage with sendNow. HandleMessage logs the "Принято SMS" line, bumps the counters, and, for the account request text, calls PrepareAccInfo right away. If that throws, the exception leaves the loop, but the SMS already sits in a local variable and has been deleted from the SIM, so nothing holds it any more. Retrying by leaving the message on the SIM is not an option, because it is already gone, and putting it back into FReceivedBacklog would log it a second time.

So I split the work. HandleMessage only logs and counts, and for an account request it appends the SMS to a new deque, FPendingRequests. AnswerPendingRequests prepares the requests from the front and pops each one only after PrepareAnswer returns. A failure therefore leaves that request first in line while the exception goes on to the caller, and probably on to the existing database retry. HandleReceived drains the pending queue first, then after each new message, so order is kept and old requests are answered before new ones. HandleBacklogOnExit also has to change. It must run when only pending requests remain, and it should log every backlog message before touching the database. After Close, it writes one line for each request still unanswered, because the log is then the only trace left.

The test replaces prepare_acc_info with a function that raises "server busy". On the first cycle it expects exactly two lines: the received line and the error. It then restores the function. On the second cycle it expects exactly two lines again, with no repeat of the received line and the summary "1/1", and it checks that the answer reaches the terminal at the right number.